Today the game composes every frame into a pixel image itself and hands the host only finished pixels. When nobody is watching, as in headless script play, the host can skip that work only through a separate "frames wanted" query. Pixel composition is a presentation concern and belongs with the Qt-side renderer, not the game core. The host should receive what the frame consists of and decide for itself whether and how to turn it into pixels.

Right now the Host interface carries a FrameRef: width, height, stride and a pointer to 0x00RRGGBB pixels that the game composed and owns for the length of the call. Present probably checks the virtual FramesWanted to skip composing in headless play. ComposeFrame exists so that a paint request composes regardless. The game view keeps an untyped shared_ptr<void> frameCanvas that render/ fills. This ties the core to a pixel format and leaks a rendering choice into the host contract. I'd rather pass a Frame that holds references to the ScreenBuffer, the ColorMap and a LineCanvas of line views, plus the stretch flag and the client size. With stretch (the bitmap-stretch method) the target is 320 x 200 and gets stretched to the client size. Otherwise the target is the client size; in both cases value 0 in the buffer is transparent.

FramesWanted then goes away. ShowFrame's comment must say that any game-side drawing the frame causes has already happened, so a host may skip composing with no side effects lost. The headers need render/line_canvas.h and render/screen_layout.h, where ScreenBuffer and ColorMap now live. Hosts change too. The script host composes only when its own framesWanted is set, and the benchmark composes through the Qt frame composer. Tests should check that a 32x20 frame shown in a 64x40 widget is stretched without smoothing. They should also check that colour-map entries come out with red and blue swapped, and that paint and pause behaviour still shows the last presented colour.